When an INI settings file is unreadable and is then fixed by hand, the profile's Problem() still reports the old failure. Once the file reads cleanly again, Problem() should be empty. The problem handler should still be told only once in the profile's life.

Today report() uses problem_ for two jobs. It is the text that Problem() probably hands out, and it is also the "said once" guard, because report() returns at once when problem_ is non-empty. Nothing ever clears it, so a mended file keeps looking broken. I can't simply clear problem_ after a good load. That would also reset the guard, and a file that breaks again would call onProblem_ a second time. The header promises "told once", and I'm tightening that comment to say once in the profile's life.

So I'm splitting the two jobs. A new bool, reported_, guards the handler. problem_ is rewritten on every report, so it always holds the latest reason. problem_ is cleared whenever a load is not Unusable: in GetString after the reload, and in Update once the Unusable early return has been passed. The test should break a file, mend it by hand and read it again. It should then check that the new value comes back, that Problem() is empty and that the report count is still 1.